Editing in the long-text editor is not trustworthy near the line breaks it inserts only for display, or near real line breaks of the various kinds (\r\n, lone \r, \n, U+2029). An edit should change exactly the text the user selected. Deleting a selection or typing over it should replace just that text. Backspace and Delete with nothing selected should remove one character, and a \r\n pair counts as one. Every other real break must survive, and undo must restore the text exactly. Without this, users can silently lose or corrupt line endings in files they edit.

LongTextEdit keeps displayBreaks_ next to the document. These are breaks that exist only so long lines wrap on screen, and text() gives back the real text without them. So one real position can match two document positions, one before a display break and one after it. A selection that starts or ends at a display break can be empty in the real text even when the document selection is not. In that case the document selection holds nothing but the break.

The risk is that an edit runs on the document as it stands. It could then delete a display break as if it were text. It could also drop or duplicate a neighbouring real break, or split a \r\n in half. The case I worry about most is the collapsed-but-spanning selection. Delete there should remove the next real character, or the whole \r\n, not just the visible break. Backspace should remove the character behind. I would rather work out every edit in real-text positions than let the document edit and patch things up afterwards. Patching afterwards cannot tell which of the two matching positions the user meant. When two lines are joined, the break that stays should be the one still in the real text, not a display break.

The edge cases are these. At position 0, Backspace removes nothing, and at the end, Delete removes nothing. Adjacent \r\n\r\n should go one pair at a time. The text should mix U+2029 with a lone \r, and a line should be long enough at width 4 to pick up display breaks. Undo has to restore the real text as one step, so each edit probably needs a single undo block.

The test should try every pair of positions that are not inside a \r\n. It should place the anchor and the cursor on opposite sides of any display break, in both directions. For each selection it should try Delete, typing "X", and Backspace on a logically empty selection after a break. It compares text() with the expected string each time, then checks that undo brings back the original. A TextPositions helper maps real positions to document positions on the chosen side of a break, which probably has to exist alongside.